The round-trip tests never check that the pretty-printed text form of an AIR document, once parsed back from a string, reads into a document equal to the original. Add coverage of this path for both the full and the minimal document, so that text-level regressions get caught.

The existing round-trip tests in this file work on in-memory json values produced by the writer, for example through the `written` helper. They also check the shape of those values, such as arrays being used and trailing defaults being left off. None of them serialises to text with `write_air_document_pretty`, parses that string back, and hands the result to `read_air_document`. A difference that only appears after text serialisation, such as number formatting or a string escaping issue, would therefore go unnoticed.

I want a test that loops over `testing::full_document()` and `testing::minimal_document()`. The full document exercises every field, and the minimal one exercises the defaults that get omitted. For each, it asserts that the pretty writer succeeds, that `json::parse` with exceptions disabled does not return a discarded value, and that reading succeeds. On failure it prints the error message. It then compares the result to the original with `==`. No production code needs to change, only the test file.